When a movie player opens a movie, its decoder starts turning out pictures at the movie's own size before anyone has said what size they will be shown at. Those full-size pictures fill the queue and waste memory and work. Even after players and their decoders go away, the picture buffers and large packets stay held by the process rather than going back to the system. Players should let the decoder hold off on pictures until the shown size is known, with sound still decoding meanwhile, and memory should be returned to the system as players are dropped.

Today the decoder's thread starts decoding as soon as the source opens. `picturesWantedLocked` asks only for `info.hasVideo` and whether the queue has room. `pictureWidth` and `pictureHeight` default to 0, which means the pictures' own size, so until `setPictureSize` is called every picture is converted at full size. The player calls `setPictureSize` only from `advance`, after the status has left Opening. So the first queue is probably filled at the wrong size, and those buffers are then dropped. `setPictureSize` also just stores the numbers without waking the thread. A thread resting on a full queue does not notice the new size until something else wakes it.

I want an opt-in way to hold pictures back, so other users of the decoder keep today's behaviour. I'll add a third constructor argument, defaulted to false. It sets a `pictureSizeKnown` flag in `State` to false, and `picturesWantedLocked` also requires that flag, so sound keeps decoding while pictures wait. In `setPictureSize`, the first call sets the flag. It also recomputes `resting` from `ended` and a Failed status, since the thread may have gone idle with no picture work and now has some. Every change of size then notifies `wake`. A call with the same size as before, once the size is known, returns early, because `advance` calls it every frame and needless wake-ups would cost something. `waitForPicture` must not sit out its whole timeout when no picture can come, so its predicate also returns when the size is still unknown. The header comment needs to say so.

For the memory side, glibc's arenas keep freed memory mapped once they are cut up. Its mmap threshold starts at 128 KB and rises to the largest mapped block freed, up to 32 MB. After one big picture is freed, later picture buffers land in the arenas and stay there. Pinning `M_MMAP_THRESHOLD` at 256 KB with `mallopt` makes picture buffers and large packets mapped one by one and unmapped on free. I'll do that once, inside the existing `call_once` that registers the atexit handler, rather than in every constructor. The file will probably need `<malloc.h>`; that needs a check.

In the player, I'll move the size logic from `advance` into a helper and call it from `play` too, so the size is known before playback starts. The frame's size can be negative, so I'll clamp it at 0 before `ceil`. A 0 size still means the pictures' own, which also settles the case where the view has no size. The player then constructs its decoder with the new flag set.

Tests should check the following for a decoder built with the flag:
- It queues sound but no pictures until `setPictureSize`.
- `waitForPicture` returns true at once in that state.
- After the size is set, pictures arrive at that size, including when the thread had gone to rest.
- If the movie already ended or failed before the size came, the thread does not go back to work.
- A decoder built without the flag behaves as before.